The update gate (stage S1) reaches up into the start-up layer and calls its failure report itself, hard-wiring the "S1" stage label. That means the update code depends on the stage above it. The gate should receive the place its refusals go from whoever runs it, keep reporting the same messages, and stay testable with a recorded list of refusals.

Right now the gate source includes launcher/startup/failure_report.h. real_gate_environment fills GateEnvironment::report_failure with a lambda that calls startup::report_startup_failure(message, "S1"). The one-argument run_update_gate builds that environment, and refuse() calls env.report_failure. So the update layer knows about the start-up sequence and its stage naming, which is the wrong direction. I want the caller to pass in a small abstract reporter with one virtual report_refusal(message). I'll replace the std::function field with a pointer to that interface, and have real_gate_environment and the convenience run_update_gate take a reference to it. I could just hand the std::function in from outside, but a named interface makes the contract clearer, namely that the message is the exact text the user sees. The reporter has to outlive the environment, and I'll note that in the header.

The start-up side then needs a small class in pass_update_gate that forwards to report_startup_failure with "S1". It lives inside the existing try block, so anything that escapes the gate is still reported there. The table-driven gate test should switch from the lambda to a recording reporter. It should still pin down that the refusals are exactly the expected message, or none at all, for each case.